Opening the speed curve popup from the dashboard's average-speed action probably gives the curve the wrong number of samples. The dashboard keeps polling the router's speed while the popup is up, and the curve seems to pick up those answers as well as its own. It should take exactly one new sample per polling period from its own poll, whatever else is polling underneath. Otherwise the plot runs too fast and misstates the history. A test should open the curve over a live dashboard and count the samples over several periods.

The existing speed curve test opens the screen on its own. It checks that the first answer fills the history, that later answers add one sample each, and that dismissing the popup drops the speed listener. It never opens the curve from the dashboard, where the dashboard's own speed poll keeps running under the popup. That case is the one I doubt. If answers reach the curve by some shared route, such as a broadcast or a listener both screens use, rather than from the curve's own request, every dashboard answer probably becomes an extra sample and the count grows faster than one per period. The fix I want is for the curve to accept only answers to its own poll. The other obvious option is to pause the dashboard's poll while the popup is open. I don't want that, because the dashboard is meant to keep polling under the popup.

The test uses the real path. It opens the dashboard through the home dashboard fixture and sets the router model's speed_samples so that each answer shows up as an easy-to-count 40.0 in speedsKB. It triggers ActionAverageSpeed through statusView, then finds the popup through pu_popupViewController on the tabs controller. That needs two more includes in the test file: the dashboard fixture and the popup category header.

After the first sample appears, the test waits one kSpeedDelay per period for three periods and requires the count to pass each period number. Then it waits for the peers to finish answering, pauses briefly, and checks that the count is exactly one plus the number of periods. That catches extra samples from the dashboard's poll as well as missing ones. Finally it closes the popup through userDidClickClose, so the curve's poll stops and the test leaves nothing running.